The input table, with each input's name, prompt, range and help text, can only read and write the dialogue's full calculation state. The network code being introduced keeps the six inputs on their own, without results, and it needs to use the same table on them. It also needs the span of loaded Q values the inputs accept for a given unloaded Q, for example when searching for a loaded Q that meets a Cmin. Both ends of that span must be values the range check really accepts. Otherwise a search can hand back a loaded Q that the validator then refuses.

Today each InputRow holds a `float Design::*member`, and the table's rows point at `Design::f`, `Design::qn` and the other inputs. Design mixes the six inputs with `fmhz`, `infeasible` and the results. The new network seam has a `TankInputs` that carries only the inputs plus network parameters, so it cannot be addressed through `Design` member pointers. The plan is to move the six floats into a base struct, `DesignInputs`, that both `Design` and `TankInputs` derive from, and to retype the member pointers as `float DesignInputs::*`. A pointer to a base member applies to derived objects, so existing code that uses the table on a `Design` should keep working. The alternatives are a second table for `TankInputs`, or making every model carry a whole `Design` just for its inputs. Either way the names, prompts and ranges would be duplicated or tied to dialogue state.

The second need comes from `loaded_q_for_cmin`. The pi model passes it a loaded Q range worked out from `q0`. The Q0 row's range uses `kUnloadedQFactor` and depends on QN, so the acceptable QN depends on `q0`. I will declare `accepted_loaded_q(float q0)` returning `LoadedQRange` in this header, next to `refused` and `range_text`, because the bounds belong to the input ranges. The subtle part is float rounding. Simply dividing `q0` by the factor can land just outside what `refused` allows. So the ends have to be nudged until they satisfy the same comparison, and still respect `kMinLoadedQ` and `kMaxLoadedQ`.

Tests should check, across several `q0` values including ones near the limits, that both returned ends are accepted by `refused` and that the next float outward is refused. They should also confirm that the table still reads and writes a `Design`'s fields. Callers that spelled `Design::` member pointers elsewhere probably need a look.